Product rows lose track of a download when the installer's reports reach them out of order. A link the backend refuses, or any download tried with no backend at all, can leave a row stuck on "Waiting..." with its Install button disabled. A row built after a download has already begun stays idle and never shows the installation finishing. Rows should follow a download whatever order its reports arrive in, and go back to idle and clickable when a link is refused. Tests should cover these cases and say why an install wait timed out.

Today `CVQ_ProductRow::apply` assumes that waiting always comes first. A waiting report resets the row and shows "Waiting...". invalid only ends a waiting or downloading phase. started is ignored unless the row is waiting. finished is ignored unless the row is downloading or waiting. Any other download report that arrives while the row is idle is simply dropped.

That assumption is wrong. The installer posts downloadWaiting to the message thread and starts the download's thread straight away, so the thread's first reports can land first. Sometimes that includes its end. With no backend, or when the backend refuses the link, invalid can come before the posted waiting. The idle row ignores invalid, and then waiting puts it into "Waiting..." with nothing left to end it. A row created partway through a download has the same kind of problem: it sees finished or installStarted while idle, drops them, and never follows the installation.

I could try to make the installer order its reports, but I'd rather the row tolerate any order. A download should also begin when its started report arrives. An end report (invalid, cancelled, a failed finished) or a start report that reaches an idle row should record that a late waiting may still come. That waiting is then dropped once, instead of sending the row back into Waiting. Only progress reports can straggle in after a download's end, and those fit no phase except Downloading. This removes the race without changing the installer's threading.

Some edge cases have to hold. "Queued again while uninstalling" must still take the row into Waiting. Late progress after a cancel must leave the row idle. A successful finished on a fresh row should land in downloadEnded, and installStarted on a fresh row should go to installing. The report-table tests in the row's unit test change to match these. The old "late reports after a cancel" entry, which let finished and installStarted arrive after a cancel, no longer fits and shrinks to late progress only.

In this integration test file the counting listener needs `downloadInvalid` so a test can wait for the refusal. In RowDeletedWhileItsDownloadReports, the replacement row used to be expected to stay idle. Now it should pick the download up from its end and reach "Up To Date". The demo install wait gets a failure message that prints the phase, the status text and the counters, so a timeout shows how far things got.

The new test, RefusedLinksReturnTheRowToIdle, should first make the backend return 404 for the installer download. It waits for one invalid report, then for the row to be idle with its button enabled. Next it builds a `ProductsInstallerManager` with no backend, adds the row as a listener, and chains the row's `onDestroy` so the listener is removed before the row goes. It then starts ten downloads in a row. After each one it waits until the manager no longer holds the download, lets the message queue settle, and checks that the row is idle and clickable. Repeating it gives the out-of-order interleaving several chances to show up. Finally the test removes the row itself.